Updating the high-score file quietly throws away whatever the program does not understand. If the file is damaged, the update rewrites it from what the game last read and says nothing. If a line holds characters the file format cannot keep, or there is extra text after the records, that content vanishes on the next save. Even untouched lines come back reformatted rather than as they were. An update should keep every line it does not change exactly as it was, where possible. When it cannot keep something, it should tell the player in German what was lost and from which file.

Today UpdateSettings takes the lock, calls ReadSettings and swallows any SettingsError, passing an empty stored record to the change. Whatever record the change returns is turned into bytes by FormatSettings and replaces the file. So the rewrite always starts from the parsed record. Original bytes of untouched lines are never consulted. A damaged file is treated exactly like a missing one. The return value is only the record, so the caller has no way to learn that anything was dropped.

I want the read inside the update to keep the original text alongside the record. That means parsing with ParseStoredSettings over the raw bytes instead of going through ReadSettings. Then FormatOver can write unchanged lines back byte for byte and report, as a sentence, what it could not keep. To do this I split ReadSettings into a readBytes helper, which maps a FileFailure to the same AccessFailedMessage, and an isMissing helper, which uses the stat/ENOENT test ReadSettingsIfPresent already had. Both public readers stay as they behave now, just built on these helpers.

The return type becomes a pair of the record and a lost message, empty when nothing was lost. I considered keeping the record return and logging the loss, but the player is the one who should hear it. The caller is the place to show it, so the message travels back. The damaged-file case needs its own wording. When the read fails and the file is not simply missing, I take the error's text and append RewrittenFromMemory. That text is used only if the change actually writes. If the change returns nothing, the update writes nothing, returns the stored record if any, and returns an empty message. A missing file gives no message at all. A file that exists but cannot be read also gets the damage message. If writing it then fails, writeStep throws with its own cause, so the message never reaches the player.

Other places have to move with it. The overload that takes WriteFaults changes its declared signature too. MainForm::storeNewRecord now goes through an updateSettings member that returns just the record; presumably it shows the lost sentence to the player, and that needs checking. Tests should pin several cases: unchanged lines come back byte for byte; a line with characters the file cannot hold is named by its line number; trailing text after the records is reported; a corrupt file yields the parse error followed by RewrittenFromMemory; a missing file and a change that declines both yield an empty message.